The agent cache keeps the unpacked agent and the server's tag for it, but not the signature the agent was verified with. A later run therefore cannot tell which signed agent is installed, and cannot refuse to put an older signed agent over a newer one. The cache should keep a verified agent's signature beside it, write it so a crash never leaves a partial file, and report the installed agent's signed timestamp. Separately, the privacy check on a fresh cache probably fails while the agent directory does not exist yet, even though the run would create it.

Today `AgentCache::install` clears leftover staging directories, unpacks the archive beside the agent directory, checks for the install script, and swaps the new agent in. It records the tag with `writeValidationString` last, so an interrupted install never leaves an agent that a later run trusts. Nothing records which signature vouched for the agent. `isPrivate` always checks the directory chain from `getInstallAgentCacheBase()` down to `agentDirectory()`. Before the first install that directory is missing, so the check probably fails for a reason that should not count.

For `isPrivate`, I check down to `agentDirectory()` when it exists and only down to `directory_` when it does not. We create a missing agent directory ourselves, but an existing one has to be private.

`install` gains a `signature` argument. When it is non-empty, I write it to a file in `directory_` after the swap and before the tag, so the tag stays the thing written last. If that write fails, `install` returns false without recording the tag, and a later run will not trust the new agent. I write through a temporary file made with `mkstemp` and then `rename` it over the target. A crash then leaves the old file or the new one, never half of one, and the write never follows a link that sits at the final name. If the write, `close` or `rename` fails, the temporary file is unlinked. An empty signature, as in unsigned builds, skips the write and leaves any earlier file as it is. That matches the header's promise that the timestamp is kept across updates.

`installedTimestamp` reads that file with `readSignatureFile` and passes the text to a new `signedTimestamp` helper in the trust code. The helper only parses the trusted comment, because the signature was verified before it was kept. It returns nothing if the four-line shape, the prefix or the timestamp field is wrong, or if the field is repeated. Every caller of `install`, probably including the download application's path, has to pass the verified signature. The header comment that describes the cache layout should mention the new file.

Tests should cover these cases:
- A signed install leaves the exact signature text and the tag.
- An empty signature writes nothing and keeps an earlier file.
- A failed signature write returns false and leaves no tag and no stray temporary file.
- `installedTimestamp` returns nothing for a missing or malformed file.
- `isPrivate` succeeds on a private cache whose agent directory is still missing.